The simulated HXM5847 axis has a fixed travel, and nothing lets a test or a user running the simulator give it a machine's real length. An origin return that starts past the dog, or heads away from it, should run to the end limit and stop there with the chip's limit status. The default travel should be 60 000 pulses, and setting LINKBRIDGE_SIM_END_LIMIT should change it. The simulator also drops writes to RDWC and RSDP, where the real chip keeps the written value until its own counting replaces it. Host code that writes those registers sees different behaviour in simulation.

Today the chip model finds its end limits from fixed zones. `sensorOn` checks `sensor_layout::kPel` and `kMel` against `axis_`. `advance()` budgets pulses with `pulsesToNextEdge(axis_, move_.dir)`, which has no idea of a travel length. In `storeByte`, writes to RSTS, RDWC and RSDP fall through with the comment that all three are read-only. So a test cannot shorten or lengthen the axis, and a host that writes RDWC or RSDP reads back the chip's own value instead of what it wrote.

For the travel I want one value stored on the chip, `endLimit_`. PEL covers +endLimit and beyond, and MEL covers -endLimit and beyond. The constructor reads it from LINKBRIDGE_SIM_END_LIMIT and falls back to 60 000. `setEndLimit` changes it afterwards. I could make the fixed zones editable instead, but each chip instance would then share global state. A per-chip value also lets a test replace the chip with a fresh one and set its own travel. The layout helpers need variants that take the limit: `pelZone`, `melZone`, and an extra argument to `pulsesToNextEdge`. That layout code still needs a look so its edge search stays consistent with the zones.

Bounds matter. Anything below 2 000 would put the limit inside the origin dog, so `setEndLimit` refuses it and changes nothing. The upper bound is 1 000 000 000. For the environment variable I parse with `strtoll` and check errno. The value falls back to the default when it is empty, has trailing junk such as "12x", is non-numeric, or is out of range, such as "100". `setEndLimit` calls `advance()` before it changes the value, so motion up to now is settled against the old limit.

For RDWC I store bytes big-endian into `leftOver_`, the same way RCUN is handled. That value is already what RDWC reads while stopped, so it stays until a move or a CNT resume counts again. RSDP gets a new `speedAtRest_` for its two bytes. It reads back while stopped, and the next move replaces it with the real speed. RSTS stays read-only. The header comments on RDWC, RSDP and `writeBytes` need updating to match.

One existing test is affected. The positioning-profile test runs several moves in a row, and together they exceed the usual travel. At the default limit they would probably run into a sensor, so that test widens the travel to 1 000 000 first.

The new tests should pin down several things. First, writing RSTS changes nothing. Writing -2000 to RDWC and 0x1234 to RSDP reads both back. Partway through an FL move at 500 pps RSDP reads 500, and after the move ends both registers read 0. Second, a runaway origin return rebuilds the chip at power-on for each case and checks `endLimit()`. It positions the axis first and then runs an origin return at constant high speed. From -21 000 heading minus it must stop at -60 000 with RIST bit 0 and RSTS bit 17. From 0 heading plus it must stop at +60 000 with RIST bit 1 and RSTS bit 18. With the limit set to 5 000, a return from -3 000 must stop at -5 000. Each case also checks that the chip is stopped. After the cases, `setEndLimit(100)` must return false and leave the limit at 5 000. Third, a standalone test sets the environment variable to several values, including bad ones, checks what a newly made chip reports, and unsets the variable afterwards so it cannot affect other tests.